When a condition list, common-element list or measure list reads its references from XML without a project, it quietly keeps the XML node and reads nothing. References that cannot be resolved then go unreported and stay in an odd half-loaded state. The wanted behaviour is that, with no project, every reference gets reported as not found (the usual "could not find" message) and is dropped. This is the same as when a project exists but lacks the name. The tests should prove it.

Today TConditionList::ReadReferences, TCommonElementList::ReadReferences and TMeasuresList::ReadReferences all return early when project is null. They store the node in XNode and skip ReadReferencesFrom. So a null project gives an empty list, no message for any reference, and only a remembered node. That early return is the whole cause. Callers without a project cannot tell that references were lost.

I'll drop the early return and always call ReadReferencesFrom. When there is no project, I pass an empty static collection of the right type (TConditions, TCommonElements, TMeasures) and keep the existing not-found message. Every lookup then misses and runs the normal missing-name path, so no second reporting path is needed. A special branch that emits messages in a loop would copy logic that ReadReferencesFrom already has. A function-local static const per list type is cheap and needs no project object. I still need to check that ReadReferencesFrom takes a const reference and records XNode itself, so WriteReferences keeps working after a read.

In the conditions test I'll clear messages, read the same four-reference node into a fresh TConditionList with nullptr, and expect Count() to be 0 and four messages. The exact-XML comparisons in these tests depend on serialization details. I'll replace them with a small helper that lists "Tag:Name" for each child element, so the tests check element names and order rather than formatting.